The printed assessment cuts long names short. In the signature block, the name of the evaluator or the firm is elided to fit the box width, so a long name such as a full title loses its end. Chart labels are cut the same way, so two workstations whose names differ only at the end look identical. Names should print in full, wrapped over as many lines as they need, without overlapping other text. Also, if the print job fails to finish, the printout should report that instead of claiming success.

Right now PrintSignatures reserves room with flow.Need(3 * LineHeight + height). It draws each box's name through ElideToWidth half a line below the rectangle, puts "Fecha:" on the next line, and then moves to top + 4 lines + height. Elision is exactly what loses the ends of long evaluator names. The fix is to wrap both names with flow.Wrap at the box width before reserving space. The box that needs more lines (nameLines, the larger of the two counts) sets the height for both, so the "Fecha:" lines and the next content stay clear of each other. Need becomes (2 + nameLines) lines plus height, and MoveTo advances by (3 + nameLines) lines. With a one-line name both reduce to the old 3 and 4. Each box draws its own wrapped lines and then "Fecha:" right under them, so a short name's date sits higher than a long one's. That is acceptable, and it keeps the dates close to the names.

A chart label can also be wrapped in the same way. The label has to be wrapped with the right font style set, because bold changes the width, and Need has to be computed from the wrapped height.

PrintAssessment currently ignores the result of canvas.EndJob and returns true. It should return canvas.EndJob(error) so a failed job reaches the caller. EndJob's signature probably needs to take the error pointer, which I still need to check. A test should print a firm with a long evaluator name and two places whose names differ only at their ends. It should check that the rejoined text holds each name whole and that no text overprints another.